The virtual printer's saved state loses the option unit's attachment-sensor lamp readings. A trainer or test that queues the readings a sensor-check should see gets them back at the default after a reload. They should persist, so the thermosensor service function can be exercised reliably.

Right now Metadata writes the unit's state, error code, temperature and tile position, and ApplyMetadata reads those same four back. The unit now also carries a lamp string. It is a comma-separated queue of "off"/"on" readings that gets consumed read by read. Because it isn't written out, ChangeUnit's Persist followed by ReloadIfChangedElsewhere would probably reset it to "on". That would break the attachment-sensor steps.

I'll write it as unitLamp. I'll pass it through Escape, as firmware and rtcSetValue are, because the value is free text containing commas. I'll read it back with text_, like the other string fields. A missing key should leave the default "on", assuming text_ only assigns when the key is present, which I still need to check. A test should round-trip a queue like "on,off,off,on" and confirm the readings survive a reload, partly consumed or not.